The skirmish window lists the maps in the game's Data folder and the map rotation, but it only reads that folder once. When a map file is copied in or deleted while the window is open, both lists go stale. A copied-in map stays marked as missing, and a deleted one stays offered. Both lists should follow the folder while the window is open. Selections should stay put, and a new file should not count as an unsaved edit. Separately, Shift range selection in the available list should work even when the range starts or ends on a greyed row.

Right now the available list (lstRenData) is built from the Data folder when the window opens. A rotation entry whose file is absent gets a tooltip in lstMaps saying the map is not in Data. Nothing watches the folder for map files. The window already reacts to its settings file changing, through fileWatch_ and reloadChangedFile, so there is a model for watching. Reusing the settings-file reload path for the folder would be wrong, though. Reloading means rereading the ini and asking about unsaved edits. A map file arriving changes neither the rotation nor the user's edits, so it must not raise that question or touch the baseline that hasUnsavedEdits compares against. I want a separate follower for the folder. It shares the question gate with the file reload only as a distinct key, so the two can't clobber each other. In the folder case it rebuilds the available list and refreshes the missing marks.

The tricky part is keeping selections across a rebuild. Rows shift when a file appears above the selected one. In the test, C&C_B sits at row 1 and must end up at row 2 once C&C_0 arrives. So the selection has to be remembered by name, not by row. lstMaps keeps its rows, because the rotation itself does not change, but its tooltips must update. The follower also has to work while edits are unsaved. After removing C&C_A from the rotation, deleting C&C_0.mix still has to update both lists. The rotation must stay as the user left it, just C&C_0, now marked missing again. C&C_A then appears plainly in the available list without the "+++" prefix.

The range-selection fix is separate but in the same list. The rows already in the rotation are greyed and cannot be selected. A Shift range should take only the selectable rows in between, even when its anchor or end is greyed. Shift-click with nothing selected should anchor at the top and select rows 2 to 4. End then Shift+Home should give rows 2 to 5. A range from row 3 to a greyed row 6 should give rows 3 to 5. Skipping the greyed rows rather than refusing the range matches what a user expects.

The tests should pin all of this down. The available list should appear with QTRY_COMPARE after creating one file and deleting another. The missing tooltip should come and go with the file. Selected rows in both lists should survive the change. hasUnsavedEdits should stay false after a new file appears. The follower should still work after an unsaved removal. Other tests probably need a look too, since the save-before-load question now affects cmdLoad.